This file has its own private parser for the leading number of a text, while shared text utilities are gaining the same kind of parsing. There should be a single implementation, so that timeout and other numeric fields are read the same way everywhere, with results unchanged.

The local LeadingNumber works in four steps. It skips blanks (space, and '\t' through '\r') and takes an optional '+' or '-'. It then accumulates digits in a long long, but only while the value stays at or below INT_MAX. Finally it applies the sign and clamps to 32 bits, so text with no digits gives 0. The shared util now carries a scanner with the same blank and sign rules. Its LeadingNumber wrapper saturates to INT_MAX or INT_MIN on overflow. I want this file to call that wrapper, not keep a second copy that could drift. A using-declaration of telmo::LeadingNumber keeps every call site in this file as it is.

The edge cases are where the two copies could differ, so the tests must cover them. "-2147483648" must give INT_MIN and "2147483648" must give INT_MAX. Long digit runs must saturate by sign. A lone sign, an empty text or a text that is only blanks must give 0. Trailing non-digits must be ignored. Once the local copy is gone, the <climits> and <algorithm> includes in this file may be unused, which still needs a look.